Before a run, the catalogue check only looks at whether the tables of the files the run reads hold what their columns may hold. A file that is missing, locked by another program, or not a database at all slips through. So does a sectional element with no drop row. Each of these should be named to the user before calculating, not found partway through. The check also should not slow down every run.

Today CatalogueReadsWhole opens each file from FilesTheRunReads with OpenCatalogue. It skips any file that does not open, and asks DamagedTable for the first bad table, warning with DamagedTableText. A missing file is deliberately left to the step that opens it. A locked or non-database file probably just fails to open and is passed over too. Nothing checks that a sectional element actually has its row in SectionAD.

I want one verdict per file covering every way the file can be unusable: Missing, InUse, Unreadable, Damaged with table, row and column. The header should expose CatalogueVerdictText so the same wording can be reused wherever a verdict needs to be shown. The verdict comes from CheckedCatalogue, which keeps it per file state (size, mtime, SQLite change counter), so repeated runs don't pay for integrity and bounds scans. Missing and in-use files are asked about again each time.

After all files are whole, sectional units call ElementWithoutDrops and name the missing SectionAD row in Qo.db. The FilesTheRunReads comment has to mention that compact units read the main catalogue too, for fan sound. Tests should pin each state's message, the return of false on the first bad file, and the missing drop row for sectional units only.